The main controller runs the main timers, but the bidding engine never runs. The engine tick only checks for idle access. Nothing schedules or starts bids, and nothing polls the bid or refresh threads. Time synchronisation is a stub that only reports the clock's state. The site clock, the tray flashes and the connection indicator are never updated. The bids view commands (start ready bids, redisplay, outbid scan) do nothing. I want the controller to drive the real engine on the main thread, the same in the desktop program and in gavelind, and with parts tests can swap out.

Right now the controller owns the connection manager, the document and the document store, plus an array of numbered QTimers. On TimerEngineTick it only calls accessLock().checkIdle. synchroniseTime() just returns m_app.clock().isSynchronised() and measures nothing. The engine tick period is the constant kEngineTickMs. TimerTimeSync uses settings.autoTimeSync * 60000, and if that setting is zero the interval becomes zero. The tray and outbid timers have ids, but onTimer has no cases for them. The reason for the missing behaviour is plain: none of the engine objects exist inside the controller, so nothing can call them.

I plan to construct a TimeSynchroniser, ClockJumpDetector, BidScheduler, BidStarter and EngineBidEffects in the constructor, and install the effects on the document. The work of each tick goes into a TickSteps struct of std::functions, and thread creation and polling go into a Threads struct. The default entries call the real CBidThread and CRefreshThread. I could hard-wire these calls, but then a test could not run a tick without real worker threads and network access. With the function slots, a test can replace one step or one thread hook and keep the rest. engineTick() runs the steps in a fixed order. The connection indicator and the idle check always run. The scheduler scan, the refresh poll, the bid-thread poll and the auto-disconnect check run only once the list is loaded, because they would act on an empty or half-read document. loadBidList sets m_listLoaded and starts the refresh thread.

Polling bid threads and the auto-disconnect check both iterate over items, so both take ItemsLockGuard. If the lock is not held, the bid-thread poll logs a warning and waits for the next tick; auto-disconnect simply returns. Auto-disconnect keeps the line up in several cases: any item not yet refreshed (which also switches to manual connection), an item with a running status, an item within the connect lead of its end time, or an item inside its refresh window. It only asks to disconnect when the list is non-empty and the connection tests good. When the current site changes, every item is marked unrefreshed and the refresh thread is restarted. When settings are applied, the tick is pushed to the scheduler and the refresh thread restarts.

Both flash timers use one shared counter and stop after kFlashSteps expiries. The bid flash has priority: if TimerTrayFlash is active, the outbid flash stops itself. When the outbid flash completes, it leaves the Outbid icon and sets m_outbidIndicator. When the tray flash completes, it restores Outbid or Normal depending on that flag. The counter is reset at the end of either flash so the next flash runs its full length. A clock jump posts a queued resync rather than calling it directly, because the signal may come from another thread. When the TimeSynchroniser accepts a measurement, the site clock timer and the periodic sync timer start. I wrap autoTimeSync in qMax(1, …) in both places to avoid a zero interval.

Shutdown and the destructor both stop the clock-jump detector and the refresh thread. The destructor also waits for scans and detaches the effects before the document goes away. Outside this file, the header needs the structs and accessors, IMainWindow needs tray, site-time, flash, connection and stop-dialog defaults, main needs to wire the frame's engine commands and starter hooks, and the headless window should queue bids-view commands to the main thread.

Tests should check the following. A tick before the list loads runs only the first two steps, and after loading it runs all six in order. A held items lock skips the bid-thread poll. The outbid flash yields to the tray flash. After kFlashSteps expiries the icon and indicator are right and flashCount is back to zero. Auto-disconnect never fires while an item is unrefreshed.